The game's shell layer no longer has anything to do with DirectX: sound goes through the SDL mixer, and textures come from a device object. Yet everything still lives under a DirectX-named namespace, the archive class that makes textures and sound segments has an unclear name, and loaders report through DirectX-style result codes that callers must test with a helper and pass on into exceptions. Please give the shell layer a platform-neutral namespace and a descriptive archive class name, and have the loaders simply report success or failure. The game's behaviour should stay the same.

Today the game object's header declares its whole shell surface in terms of `tovi::dx`: the device, sprite batch, textures, sound set, sound player, key modifiers, and the forward-declared `Font` and `Menu`. Its archives are `tovi::dx::AirX`, included from `shell/AirX.h`. The implementation asks `texture` for a `Result`, tests it with `tovi::dx::failed`, and throws `tovi::dx::Exception(kPictureFailed, result)`. That happens in both `loadResources`, for the atlas, and `loadPicture`. The sound set's mixer behaves the same way: it throws with `kFail` and returns `kOk` or `kFail` from `loadSegment`.

The problem is one of naming and of carrying extra baggage. The "dx" namespace and the HRESULT-like `Result` come from a backend that has already been replaced by SDL. `AirX` says nothing about what the class adds to `Air`, which is turning entries into textures and sound segments. The result codes carry nothing a caller uses except pass or fail. Every call site converts the code back into a yes/no and then packs it into an exception that only needs a message. So I will rename the namespace to `tovi::shell` and rename `AirX` to `ArchiveMedia` in `shell/ArchiveMedia.h`. `texture` and `segment` will return `bool`, as will the loader's `loadSegment`, and `Exception` will be built from the message alone.

I could keep the old names behind a namespace alias or a `using AirX = ArchiveMedia`. That would leave two spellings in use indefinitely, and the code here is small enough to rename in one pass. Keeping `Result` and only renaming would also be possible, but then callers would keep the `failed` test for no gain. A bool makes the archive call read as the condition it is.

In this header the work is mechanical, and the detail that matters is the forward declarations. The `Font` and `Menu` declared here must move to `tovi::shell` along with their real definitions. Otherwise the pointers `font` and `menu` would name different, incomplete types. The doc comment on `loadPicture` names the exception type, so it moves too. The `key` default argument `KeyModifiers modifiers = {}` stays as it is. The archive members `standardArchive`, the `addOnArchive` unique_ptr and `currentArchive`, along with `archive()`, all switch to the new class. The `soundPlayer_` default of `&soundSet` stays the same.

There is one edge case I want to check in the archive implementation. Its comment describes early returns of 1 (not a picture) and 2 (packed or damaged) that leave the slot untouched. Under `Result` those were non-negative, so `failed` did not treat them as errors and the game did not throw. With a bool, whatever those paths return decides whether `loadPicture` throws, and if they convert to true the behaviour keeps matching. That needs a look, and the header comment that still talks about the device's result being returned probably wants rewording. Beyond this file, `Game.cpp`, the cover grid, the sound set and every includer of the old header need the new names. `drawSmallText`'s use of `kOpaqueBlack` and the menu's `Command` values move too.

A test should pin down that `loadPicture` throws the exception carrying "画像のロードに失敗" when the archive yields no texture, and leaves `picture` set when it does. The same goes for the atlas in `loadResources`. A test should also check that a refused sound segment reports false and leaves the old slot's sound in place. Beyond that, the header compiling with only forward declarations of `Font` and `Menu` is itself a check.